Importing a bank's bond list should let the user say whether its prices are paid prices or clean quotes per 100 of face, just as the price import does. A bank list should default to clean, and the choice should be remembered separately from the price import's.

Today the price import dialog builds its own quotes combo box by hand. It takes the label text from ImportText::QuotesLabel, fills the entries from QuotesChoice and a local kQuotes table, and maps the index back to a PriceQuotes with bounds checks. The bond import now needs the same choice, and copying all of that would duplicate the words, the tooltip and the index mapping. So I am moving it into a reusable QuotesBox widget in uikit that owns its label, entries, tooltip and index mapping. It offers Quotes and SetQuotes and emits QuotesChosen. With that, QuotesLabel and QuotesChoice leave the prices text header and its source file.

The dialog's ChangeQuotes loses its int argument. On cancel it still restores m_judgedAs through SetQuotes, but without the QSignalBlocker. That is probably only correct if QuotesSetQuotes or QuotesChosen does not fire on programmatic changes, which still needs a look. The main frame reads a separate BankQuotes entry that defaults to Clean, passes it and the stand date to ImportBonds, and writes it back only when it changed. Tests should pin down that the box round-trips both values, and that reverting a cancelled choice does not re-judge.